The sources are being sorted into subdirectories: forms, panel, model, flow, display, device and common. Code that includes a header by bare file name stops compiling once that header has moved. This test file for the demo setup, colour and about dialogs and the splash screen needs its includes to follow the headers to their new places so it still builds.

This test file includes AboutForm.h, DemoSetupForm.h, SetColorForm.h, SplashScreenVexa.h, ChannelIndicationButtonVexa.h, ConvertErrorVexa.h, NumEditVexa.h and VirtualScopeVexaRM.h by bare name. That only works while every header sits in one flat include path. After the move, the dialogs and splash screen live under forms/, the panel widgets and conversion error under panel/, and VirtualScopeVexaRM under model/. I write each path relative to the source root, the same way the other moved test files do, so a reader can see where each header lives. Adding each new folder to the include path instead would bring back ambiguous lookups.

ModalHelper.h keeps its bare name. It probably stays a shared test helper, but I need to check where it ends up. Nothing else in the file changes. Once it compiles and its existing dialog and splash-screen tests pass unchanged, the move is done.